Geometric and arithmetic operations on FIT images do not handle the header properly. A quarter turn throws away every card and rebuilds a default 16-bit header. A sum or subtraction gives its result the default header instead of the first image's header. A translation moves the pixels but leaves the header exactly as it was. As a result, BZERO, BSCALE and any other cards are lost, or kept when they no longer match the pixels, and saved files are wrong. The header should follow the first image and be kept consistent with any geometric change.

Right now PreparerSommeImages checks that all inputs have the same size. It copies the first image's Min, Max, Zoom and Palette, then calls InitialiserImageFit on the result and puts those fields back, and nothing more. Whatever header that initialisation writes is what the result keeps, so BZERO and BSCALE from the source are gone. The round-trip tests for subtraction need those scalings to survive. I want the result to carry the first image's Entete. I must copy it before InitialiserImageFit runs, because the result can be the same object as images[0]; SoustractionImagesFit(i, moins, i) is exactly that case. The other fields are already saved first for the same reason. Once the initialisation is done, I swap the saved list into resultat.Entete, which avoids a second copy.

The quarter turns are worse. QuartDeTour calls Replacer and then CreerEnteteFit with the swapped size, 16 bits, 0, 65535 and 0, which replaces the whole header with a fresh default one. The fix belongs in Replacer, since it is the place where the pixel grid actually changes. After the pixels are swapped in and XMax and YMax are set, it should call EnteteApresGeometrieFit to bring the existing header in line with the new geometry. I still need to check exactly what that helper keeps, rewrites and drops; presumably it updates the NAXIS cards and removes cards tied to the old pixel grid. With that in Replacer, QuartDeTour no longer needs its own header code: it keeps the PixelsPresents guard and passes the swapped dimensions. The comments on both functions should then say that the header follows the pixels, not that it is the default one.

Translation currently returns nothing, so its callers cannot tell whether the image moved. I will make it return true when a step actually ran. A non-finite d returns false. An integer part n that is not zero calls decaler. If fractionnaire is false, or f is zero, or |f| is 1 or more, the function returns n != 0. Otherwise it calls interpoler and returns true. The condition for interpolating is the same as today, only turned into an early return. A small Deplacee helper in the same file then calls EnteteApresGeometrieFit only when that result is true and the image has pixels. TranslationXFit and TranslationYFit pass their Translation result to it. A zero shift, or a d that is NaN or infinite, leaves the header untouched. The BMP paths have no FIT header, so they stay as they are.

One edge case worries me. In the empty-image branch, Replacer may return before reaching the new header call, so an image without pixels would keep its header as is. That matches the PixelsPresents check in Deplacee, but I want to confirm Replacer's early-return path does what I expect.

Beyond this file, the tests that used FixerDimensionsEnteteFit probably need adjusting if that routine is no longer the way sizes reach the header; I should check its other callers.

The tests should pin down a few behaviours. After a quarter turn, a FIT file should keep its BZERO and BSCALE cards, and its NAXIS cards should be swapped. A subtraction should keep the first image's scaling, including when it writes into one of its own inputs. After adding a constant, multiplying, filtering or subtracting, and then saving, each pixel should read back within the rounding of the scaling that was written, and never more than 0.5 away from its value. That should hold for files with BSCALE 2 with BZERO 5000, with BSCALE 10, and for the existing scaled test file.